The scene and camera-path loaders print their problems straight to standard output. A windowed run shows no standard output, so a start-up failure while loading the 3D hand gives no useful reason. Tools also cannot quiet these lines or read them. The loader's last problem needs to be retrievable, and the destination of its lines needs to be configurable.

Today the scene loader reports each problem with a direct fputs or printf to stdout. Refuse does this, and so do the formatted messages for too many vertexes, particles or objects and for an unusable texture or map. Each then returns 0. Nothing remembers what went wrong. The start-up report can only say "3d model not loaded!" and cannot say why. I am routing every line through one function that formats the line printf-style, keeps a copy without its newline, and hands the line to a replaceable sink. The sink prints to stdout by default, and a null sink drops the line. A getter exposes the kept copy. A global sink pointer is simpler than threading a callback through every reader. The format attribute keeps argument checking on the formatted calls.

The camera-path loader should probably report through the same path. A missing keyframe file is not reported by its loader, but it still needs to become the last problem. That is why I am also adding a note-only entry that sets the problem without printing. A clean load must probably reset the problem to "", which still needs checking in LoadScene. The 160-byte buffer truncates long texture names. Tests should pin down three things. The kept text must match the printed line minus its "\n". A replaced sink must get the line while nothing is printed. A null sink must print nothing but still keep the problem, and a clean load must clear it.